An async view that goes to loading or error and then receives data equal to what it showed before keeps the old data view instead of rebuilding it. The loading and error states should discard the data view, so the next data always builds it fresh.

In `present`, the Loading and Error branches call `showLoading()` or `showError()` and return, but they never touch `builtFrom`. The Data branch probably compares the incoming value with `builtFrom` to decide whether to rebuild. If it does, the sequence data A, loading, data A skips the builder and passes nullptr, meaning "keep the one there is". That is wrong if showing loading or error dropped the data view, or should drop it: the view and whatever it watches are gone, yet the memo still says A is built. I still need to confirm what `showLoading` and `showError` actually do with the data view.

I could teach the Data branch to check whether a view still exists. It is simpler to clear the memo with `builtFrom.reset()` in both non-data branches and to document on `showLoading` and `showError` that they drop the data view. A test should run data, loading or error, then the same data again, and assert that the builder runs a second time.